The updater cannot tell, ahead of time, whether it may create files in a target folder. When the user lacks write rights there, or the volume is write-protected, it gets nowhere and cannot report it early. It also cannot tell this denial apart from a file held by another program, which is worth waiting for. A denial is not. Each platform needs an up-front check on whether files can be made in an existing folder. It should raise 70 (denied) when they cannot, leave nothing behind, and let a missing folder fail with its own error.

On Windows the file system already probes files with probeOpen and probeReplace, but nothing checks a folder. The base interface is gaining a pure virtual probeWriteFolder, documented to raise 70 (denied) when no file can be made in the existing folder. So Win32FileSystem needs an implementation. Reading the folder's ACL would not cover read-only volumes, share rights or redirection. The honest test is to actually create a file. I build a probe name with PathIn from the folder and a name carrying GetCurrentProcessId. I open it through ApiPath with CreateFileW, CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the KernelHandle's close removes it and nothing is left behind. I add <string> for std::to_string.

One edge case matters. If the create fails with ERROR_FILE_EXISTS, another run's probe of the same name is there, which itself shows files can be made, so I return. Every other code goes through RaiseWin32Error. I expect that to map access-denied and write-protect to 70 denied and a missing folder to its own number, but the mapping still needs a look. The contract test should check that a writable folder comes back free with no names left in it, and that a missing folder is neither held nor denied.